loadSound only checks that a file starts with a RIFF/WAVE header. A WAV file that has been cut short gets through, and the player then reads as far as the header's chunk size, which is past the end of the buffer. A truncated file should instead be refused with a Fatal that names it, the same way non-WAV files already are.

Right now loadSound reads the whole file and uses isWaveImage to check the "RIFF" and "WAVE" tags. It never looks at the 32-bit little-endian chunk size stored at bytes 4–7. The player trusts that size, so a short file means a read past the end. I will check that 8 plus the announced size is no more than bytes.size(). The sum is computed in 64 bits so a huge size cannot overflow. The check runs after isWaveImage, which already guarantees at least 12 bytes, so reading bytes 4–7 is always in range. A file longer than its header says is still accepted, because trailing bytes do no harm. The error message gives the path and the actual byte count, and the header doc comment needs to list this new refusal.

The test images then need honest sizes. waveImage currently hardcodes 0x24 and the recorder fixture's images do too, and both would now be rejected. I will have each one compute size minus 8 into byte 4, which works while the images stay under 256 bytes. The refusal test gets one more case: a valid image with its last three bytes removed.